Several UI source files each define their own small helper for turning UTF-8 std::string text into a QString. The copies have drifted. Some call QString::fromStdString, one calls QString::fromUtf8 with an explicit size, and the editor save sink builds QStrings from string_views by hand. The same conversion is written many ways, and each new window is tempted to add another copy. I want one shared, UTF-8-correct conversion used everywhere, including for string_view text, so that behaviour is uniform and the duplication goes away.

In this file there is a local FromUtf8 that wraps QString::fromStdString. It is used for search hits (title, year, filmId) and for the detail page's title, info and plot. Separately, EditorSaveSink::Notice converts its two string_views with QString::fromUtf8 and an explicit qsizetype length. The other views repeat the same pattern. The nfo box has its own FromUtf8 built on fromUtf8 with a size, and the match review window, main window and film changes dialog each carry a fromStdString copy. All of these decode UTF-8, so the behaviour already agrees. The problem is the duplication, and the string_view case being spelled out by hand each time.

The other files pull a shared helper in through "platform/text.h" and call ToQString. I do the same here. I include the header, drop the local FromUtf8, and replace every call with ToQString. For Notice I call ToQString directly on the string_views. That means the shared header has to accept std::string_view as well as std::string. I need to check that the overload set there does not make calls ambiguous for std::string arguments or for the std::string temporary built from TrimControls. The header probably decodes by explicit length, which also keeps embedded NULs and non-terminated views correct.

FromPath stays as it is. Paths go through QFile::decodeName on purpose, and folding them into the text helper would blur that distinction. A useful test converts a Chinese title such as "流浪地球" and checks that the round trip is exact. It should also cover an empty string and a string_view that is a slice of a longer buffer, to confirm that only the viewed bytes are decoded.